A client that asks for a one-time share link for a folder entry has no way to get one today. The dispatcher cannot accept such a request, so it falls through. We want a share-link request for an entry to be accepted. It should produce the link for that entry alone, and hand back the result once the link is ready rather than blocking.

Right now `accept` can only return one of the existing `Decision` alternatives. These cover things like refusing, refreshing, invoking controls, folder or entry commands, opening, creating, pasting and renaming. None of them means "make a share link for entry N and finish later." The entry-command path carries a command word and completes at once. A share link is different: the catalog action has its own target id, and it runs in the background on a worker. Reusing `EntryCommand` would blur that, so I'm adding a separate decision that holds only the entry index, with defaulted equality like the others.

Every `std::visit` over `Decision` now has to handle it. In `ActionController::run_accepted` it should select only that entry, run the copy-share-link command with the request handle, and return pending, or failed if the host reports an error. On the facts side, `sharing_available` should probably decide between accepting and refusing. Tests should pin down that a valid entry yields the new decision carrying the right index, and that the entry is refused when sharing isn't available for its path.